The host tests keep their scratch-folder fixture and their run-the-program setup inside host-only test code. Other test suites that need a throwaway folder or a captured host run end up copying them. One shared definition of each is wanted, so test fixtures don't drift apart.

Right now this header declares ScratchFolder, which makes a per-process, counter-named folder under the temp directory, removes it with everything in it on destruction, and has a write() helper that creates parent folders. The host support source defines it. Meanwhile tests/support/test_support.h is already the common support header, and the harness test includes it too. I'm moving ScratchFolder there instead of keeping a second copy. This header just includes test_support.h, so existing includers still see the type without edits. The header comment then needs to point readers to where the folder now lives. The filesystem and atomic includes and the constructor, destructor and write() bodies go away from the host support source. FileSizeLimit stays here because it is host-specific.

Alongside this, the harness's VQ2_PREF_DIR save and restore, host_data_dir_forget, the resets and run() move into a shared HostRun base. The PNG reader moves out of the harness along with its zlib use. Harness keeps only its own env cleanup before calling HostRun::TearDown. I still need to check that the moved ScratchFolder keeps the same naming and cleanup, and that kit_write_file is reachable from its new home. The existing tests should pass unchanged, which is the real check that nothing drifted.